Number parsing in this query helper has its own copy of the "point is the only decimal separator, comma is no thousands separator" rule. It should follow the project's shared definition of a point-decimal number, so that text like "1,500" is accepted or rejected the same way everywhere.

Right now parseNumber builds a C QLocale, sets RejectGroupSeparator, trims the text, calls toDouble, and falls back to defaultValue when conversion fails. That is a local reimplementation of a rule the code comment states plainly: "." is the decimal separator and "1,500" is no number. If other parts of the project read point-decimal numbers through a shared helper, this copy can drift from it, for example in how whitespace, signs or exponents are handled. So I'm delegating to KvReadPointNumber from KvFloatText.h. I seed value with defaultValue and pass it by reference. I'm assuming the helper writes the value only when parsing succeeds, so the default survives bad input. I need to confirm that contract, and also check whether it trims whitespace the way text.trimmed() did.

Tests should cover these cases. Plain decimals like "1.5" should parse. "1,500" and empty text should return the default. Text with leading or trailing spaces should behave as it did before, or I have to document the change. QLocale may still be needed elsewhere in the file, so the include stays.